When Play moves the view from another station to station 1, the view is not the same as pressing STATION1 and picking the group by hand. The well selectors, beam box, channel label, trace and panel can stay stale or show channel 0 from another group. Also, when the window is activated after the groups or project changed, the selected group's wells, trace and panel are not refreshed. The view should always match what the user actually selected.

Today CmdPlay_Click calls ShowStationSelectors(0) when another station was shown. That moves the label, trace, group selector and well list, but it does less than the STATION1 button's handler, cmd_stack_pos_Click. So the well selectors and panel after Play can differ from what a hand switch gives. Instead of copying more steps into Play, I'll call cmd_stack_pos_Click(0) so both paths stay identical. A test should check that Play from station 2 shows the group's first well in the selectors, label and trace, not channel 0 when channel 0 belongs to another group.

In Form_Activate, the current code calls combogrup_Click only when FillWellSelectors fails to keep the user's group. If the group is kept but its channels moved, or another project was loaded, the old wells stay listed. I'll move this into a helper, FollowProjectInSelectors, that compares the current selector source with the one saved at load or at the last activation. When they differ, it re-lists and redraws the kept group in every plot type. Tests should cover a group moving wells across plot types 0 to 3.